The keyboard translation helper that turns Qt key codes into Windows-style virtual-key codes packs each switch case and its return onto one line. That does not match how the rest of the codebase is being laid out: switch labels go on their own line and statements go indented beneath them. The wanted outcome is for this function to follow that layout, so the project reads uniformly and automated formatting leaves it untouched. Behaviour must not change: every key still maps to the same code, and unmapped keys still fall through to the letter/digit check.

VirtualKeyOf switches on the Qt key. It maps Backspace, Tab/Backtab, Return/Enter, Escape, Space, PageUp/PageDown, End, Home, the four arrows and Delete to their VK_ counterparts. The default case breaks out so the letter and digit range check that follows can return the Qt code unchanged. The only issue is layout. Each label and its return sit on one line, which is the compact style the project is moving away from. The same reshaping is happening in the nav filter's GridKey switch, in AnalysisScreen::Handle and ListKey, in long TextOut calls, and in the kButtons table. This looks like a formatter pass rather than a hand edit.

I put every case label on its own line and the return indented one level below it. Grouped labels stay stacked with no statement between them: Tab with Backtab, and Return with Enter. That keeps the fall-through sharing exactly as it is. The default case keeps its lone break, so control still reaches the range check after the switch. I considered a lookup table instead of the switch, but that would change structure, not just presentation, and go beyond a formatting task.

Nothing functional moves, so no callers need attention. Any existing test of key translation should pass as it is. If one is missing, it is worth pinning down a few points: Enter and Return both give VK_RETURN, Backtab gives VK_TAB, a letter or digit comes back as its own code, and a key outside every listed case and range yields 0.